The PDF page set-up used for ECG exams and answer keys is private to this file, with one fixed 12 mm margin. Other printed documents need the same writer set-up (300 dpi, in-memory buffer, fixed creation date so output is reproducible), but some of them need a different margin. Today they would have to copy the set-up code. The page-rendering helper should be usable from elsewhere, with the margin chosen by the caller. Exam sheets and answer keys must print exactly as they do now.

The page set-up helper, renderPages, currently sits inside the anonymous namespace. It takes a title and a drawing callback, creates a QPdfWriter on a QBuffer, applies the page layout using the file-level marginMm constant, runs the callback, and passes the bytes through withFixedDate. Both examPdf and examKeyPdf call it. Because it has internal linkage and a hard-coded margin, no other document can use it.

I plan to move renderPages out of the anonymous namespace by closing that namespace just before it and reopening it right after. I will add a marginMm parameter after the title. The helpers it depends on, withFixedDate and resolution, stay private. I am renaming the file constant to sheetMarginMm, keeping the value 12, so the new parameter no longer shadows it and so its name says it is the exam-sheet margin. examPdf and examKeyPdf will pass sheetMarginMm, which keeps their output the same. I prefer a parameter over a second constant or an overload: callers state their margin explicitly and the set-up code exists only once. The function now has external linkage, so its declaration probably belongs in the matching header, and any new caller needs to include that header. I still need to check that no other translation unit already defines a renderPages with the same signature.

For tests, the exam and answer-key PDFs should stay byte-identical to before the change. The fixed date is what makes that comparison possible. A test should also call renderPages with a different margin and check that the resulting page layout, or the placement of drawn content, follows that margin.